The folder walker reads each folder's contents again for every mask in its filter, and finds the folder's identity by a separate look up its path. It also stats every reported file for its size and date, although most owners never read them. On large trees this is needless file-system work. I want each folder read once, with that one read serving all masks, the sub-folders and the identity check. Size and date should be fetched only when an owner asks, and they must stay right after the walk ends.

Today a listing holds a `DIR*` built for one folder and one mask, and its `sizeAndTime` calls `fstatat` on `dirfd(dir_)`. The walker builds a fresh listing for each mask in `Filtre`, and probably another one for the sub-folders. The visited-folder check goes through `platform::folderIdentity` on the path, which walks the whole path once more. For every file it reports, the walker fills `TailleFichier`, `DateFichier` and `currentSize_` up front, whether or not anyone reads them.

I plan a snapshot type that opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads every entry into a vector. I read with `getdents64` on that descriptor instead of opening a directory stream, because the stream would need a descriptor of its own. Keeping my own descriptor lets the same one answer `fstat` for the identity and `fstatat` for the sizes until `close()`. Masks are then matched in memory against the vector.

Some edge cases need care. An empty folder path means "/". A folder that cannot be opened has no entries and no identity. A read error part-way through simply ends the listing. "." and ".." are skipped. When `d_type` is neither a directory nor a regular file (a link, or a file system that gives no type), I ask `fstatat`, following links, whether the entry leads to a directory. `sizeAndTime` must return false once the folder is closed.

Elsewhere, the header has to declare the new type and drop `sizeAndTime` from the listing. The walker turns `TailleFichier` and `DateFichier` into accessors that fetch lazily, and falls back to the file's full path once its folder has closed. Tests should check that sizes asked for only some files, across several folders, are those files' own sizes. They should also check that the last values survive the walk and that a new walk starts from zero.